The mixer panel needs to learn about volume changes made outside the app, such as through the sound card. That means the window event loop has to wake when a file descriptor has something to read. Today the host interface offers timers but no way to watch a descriptor. The headless host used in tests needs to support descriptor watches too, and tests need a way to drive them.

The WindowHost interface gains pure virtual WatchReadable and UnwatchReadable. Because they are pure virtual, the headless test host has to implement them or it no longer compiles. The headless host has no real event loop; it simulates one, keeping timers in a map and firing them through FireTimer. I follow that pattern. I keep the callbacks in a map keyed by descriptor. watched_fds returns the keys in order. FireReadable runs the callback for a descriptor the way the loop would, and returns false when nothing watches it. UnwatchReadable just erases the entry.

The edge case is a callback that unwatches itself, for example when the device goes away. If I called it->second in place, the erase would destroy the std::function while it is still running. So I copy the function first and then call the copy. The Qt host meets the same problem by calling deleteLater on the notifier. Tests can then check which descriptors are watched and fire them on demand. A self-removing watch should be exercised to confirm it runs without fault and leaves nothing watched.